Dropping or importing files and folders whose names have accented or other non-ASCII characters puts mangled text into the project. The names on disk are UTF-8, but the rows and fields show them as garbage, and the build cannot find the files again. Imported names should show correctly in the project's code page and still resolve back to the real files.

ListImportItems collects everything under a folder with ListFolderFiles. For each entry it pushes the raw path as the import source, or the empty-folder placeholder for a directory. It pushes TargetRelativePath of the rebased path as the target. Those strings are names on disk in UTF-8, while the model holds text in the project's code page, so a name like "café" lands as two mis-decoded bytes. The fix is to convert at the point where listing results enter the model: Utf8ToAnsi on the source path and on the computed target. The placeholder stays as it is, since it is already interface text. I convert the finished target string rather than the folder arguments, so RebasePath and DirectoryExists keep working on real disk names.

The dropped-files code needs the same conversion for single files, bulk imports and the InstallPath preset target. The header comment should say which strings are disk names and which are model text. Going the other way, from stored text back to a file, must still find the file. A test should drop a UTF-8 name and then check three things. The stored target is in code page 1252. The import source still counts as existing. A file whose raw code-page name exists byte for byte is still found.